Two separate passes that write changes back to a sheet's file each group their replacements into batches, using different size limits and their own flushing code. The binjunta pass uses about 4 MB per batch. The pdobles pass uses 1 MB or 4096 changes. Grouping, flushing and the final write should happen in one place shared by every pass, and each pass should end with a single explicit confirmation. That keeps runs consistent, avoids duplicated batching logic, and keeps each element in the file exactly once even if something fails.

Today `escribe_cambios` first rewrites in place the elements that moved whole, through `marcador.reescribe_vertices`. For each shortened or split element it then builds a `Sustitucion` from `registros_de` and pushes it into a local `lote`. It adds up the byte size and calls `marcador.sustituye(lote)` once `kTamLote`, about 4 MB, is reached. One last `marcador.sustituye(lote)` after the loops writes whatever is left. The pdobles pass does the same through its own `CambiosEnHoja` wrapper, but with a 1 MB size limit and a 4096-change limit. So the batching policy lives in each caller, and the two callers disagree.

I want the marker to own this. I'll move `MarcadorBorrados` into its own header. Callers will hand it one element at a time with `sustituye(numero, registros)` and finish with `confirma()`. The lambda `sustituye` then forwards a single replacement, and the final leftover flush becomes `confirma()`. The pdobles pass can drop `CambiosEnHoja` and use the marker directly. I prefer this to writing a shared batching helper on top of the old vector interface. Only the marker knows how its writes and deletion marks are ordered, so it alone can decide when a group is safe to write. The order of operations in `escribe_cambios` stays the same: in-place rewrites first, then replacements in element order, then split pieces.

I still need to check what happens when `escribe_cambios` throws before `confirma()`. Pending replacements are probably either discarded or recovered, and that must not leave an element duplicated or missing. Tests should cover three cases. First, a run with enough replacements to span several internal groups must give the same file as before. Second, a failure partway through must leave every element present exactly once. Third, a file changed since the sheet was loaded must be refused without being touched.